The script runner can't be built into a host that lacks the drawing layer, such as the planned 32-bit host that loads Windows gauge modules. Running scripts today pulls in panels, the renderer, PNG output and lighting as a whole. A 32-bit build should still be able to run every non-drawing script command: load, frame, click, hold, hover, kill, install and the rest. The 64-bit host should keep its `light`, `snapshot` and `panel` commands and mouse-at-panel routing unchanged, so existing scripts behave exactly as before.

Right now `RunScript` owns all the drawing state. It keeps a `GaugeRenderer`, a `Lighting` starting at day, and an optional `Panel`. It handles `light`, `snapshot` and `panel` inline, and the file also holds `SnapshotAll` and `Snapshot`, which build `Canvas` objects and call `WritePng`. The `Mouse` helper takes the optional panel: it throws "no panel is loaded" when the module is `panel` and none exists, otherwise it asks `GaugeAtPixel`. So the file includes `panel.h` and `render.h`, and `<iostream>` for the panel warnings. `Lighting` and `ParseLighting` also live in the renderer's header. Any binary that runs scripts therefore drags in the whole drawing layer, and the 32-bit host can't.

I don't want to sprinkle `#ifdef`s through `RunScript`. I'd rather put a seam between the script runner and drawing. A small abstract `ScriptDrawing` will have two jobs. `Run` takes a `light`, `snapshot` or `panel` command, and `GaugeAt` maps a panel pixel to a gauge and face pixel, which is all `Mouse` needs. `RunScript` gets an overload taking this interface. The three-argument form stays declared, described as the same thing with the drawing layer, so current callers in the 64-bit build keep working. That overload, together with the moved `Snapshot`/`SnapshotAll` code, the renderer, the lighting state and the panel warning output, goes into a separate translation unit. This file then has no reason to include `panel.h`, `render.h` or `<iostream>`.

`Lighting` and `ParseLighting` must come out of the renderer header into their own `lighting.h`, which the renderer header then includes. A host without rendering may still want to name a lighting value, and the script code shouldn't reach into render headers for an enum. `ParseLighting` leaves the renderer's source and needs a new home beside that header. I'll make sure whatever builds the 32-bit host links it.

The edge cases are mostly about keeping behaviour the same. The "no panel is loaded" ScriptError used to come from `Mouse`. Now `Mouse` calls `drawing.GaugeAt` directly, so the drawing implementation must raise that same error when no panel exists. Otherwise a click at `panel` before any `panel` command would silently do nothing, not fail. A hit that lands on the panel itself still returns nothing and the click is dropped, as before. Errors from `drawing.Run` still pass through the same try block, so a bad lighting name or a missing panel file is still reported against the script line. A `panel` command that replaces an earlier one should still reset the old panel before loading the new one, so the reset-then-emplace order moves along unchanged. For the 32-bit host, its `ScriptDrawing` should reject the three drawing commands and panel mouse points with a plain ScriptError, not crash.

Other pieces are moving at the same time: `Host::Image` now takes the gauge so it can read bitmaps from a module's own resources, and `Plugin` opens module files through a loader instead of `dlopen`. These don't touch this file, but together they are what makes a 32-bit host worth splitting the runner for.

For tests, I want a fake `ScriptDrawing` that records its calls. It should show that `light`, `snapshot` and `panel` are forwarded to `Run` with the command intact. It should show that a `click`/`hold`/`hover` on `panel` is routed through `GaugeAt` to the returned module and coordinates, and that a `GaugeAt` of nothing produces no host call. An existing snapshot script run through the three-argument `RunScript` should still write the same PNG. A panel click with no panel loaded should still fail with the line-named "no panel is loaded" error.